The histogram window's axis has no name, so the reader cannot tell what its ratio values measure. Its last tick label is dropped whenever it would run past the picture's right edge, so the axis often ends unlabelled. The axis should carry a title at its right end, and every label that fits should show whole, the last one included.

Today DrawHisto in this header takes the painter, size, range, bins and the histo value, and nothing more. The drawing code skips any tick label whose right end goes past the picture's width, so the final value near the edge usually disappears. I want to pull such a label back so it ends just inside the edge. It should still be dropped if it would then overlap the label before it. I also want to print an axis name above the axis's right end. The name arrives through a new QString parameter, which means the header needs QString included.

I give that parameter an empty default. Existing callers keep compiling, and a caller with no title draws no axis name. The histogram window then has to pass its title text. A test should check two things in the rendered picture: the last label's ink ends close to the right edge but inside it, and there is ink in the title's spot above the right end of the axis.